When a file is trashed from another file system into the home trash, it is copied byte by byte. Two things go wrong. First, a sparse file gets its holes filled with real zeros, so a mostly empty large file can suddenly use its full size in disk space. Second, a kill during the copy leaves a partial file under the final name in the trash, where it looks like a real entry. The copy should keep the file's holes and should appear in the trash either whole or not at all.

Today copyBytes opens the destination name directly with O_EXCL and loops over pread and a sequential writeFully until end of file. Every hole in the source is read as zeros and written out as data, which fills the copy. If the process dies mid-loop, nothing runs the unlink on error, so a truncated file sits in files/ under the real name. The cleanup only happens when an error comes back to us, not on a kill.

I want to write to a temporary name, built with temporaryNameFor, and hold a nonblocking flock on it so recovery can tell a live copy from a leftover. To keep holes, I walk the source with SEEK_DATA and SEEK_HOLE and only pread data extents. I write each extent at its own offset with a positional writeFully, so I probably need to check that fd_io offers that overload. ENXIO from SEEK_DATA means the rest is a hole. A final ftruncate to st_size keeps a trailing hole and the right length. If the file ends early, the outer loop stops. After fchmod and fsync I name the file with renameat2 RENAME_NOREPLACE, so it never replaces an existing entry. Where that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), a hard link followed by an unlink of the temporary still refuses a taken name. On any error the temporary is removed. If close fails, the final name is removed.

recoverPending also has to sweep dot-prefixed temporary names out of files/ via removeStaleTemporariesAt, alongside its existing info/ scan. The test runs in a child with a small tmpfs mounted at the test folder and a plain file where that folder's .Trash-uid trash would be, so the copy goes to the home trash. It uses a 64 MiB file with four bytes at 40 MiB, and checks four things: the size is preserved, fewer than 1 MiB of blocks are allocated, no temporaries are left in files/, and the contents are identical.